The weak-bound covering test in state-space generation compares every new marking against ancestors on the stack. This is slow on deep paths. It should skip ancestors that provably cannot be covered. To do that, analyses need each transition's net token effect per place, computed once when the net is frozen.

Today freeze() flattens pre, post, cond and signal arcs into flat arrays per transition. Nothing records a transition's net effect on each place. A caller that wants it would have to walk pre(t) and post(t) itself and combine the two. For the covering prune I want a weighting that no transition raises, and that needs these deltas for every transition. So I am precomputing one Effect per transition number. Each Effect lists (place, tokens put out minus tokens taken) pairs with places ascending and zero entries dropped. Numbers without an existing transition get an empty Effect.

I'm using a scratch delta vector of size np that I accumulate into. A place can appear in both pre and post, so I collect the places first, sort them and remove duplicates. Then I read each place's delta and reset it to zero, which keeps the scratch vector clean for the next transition. Read-only cond arcs are left out, because they move no tokens. Tests should pin down three things: a self-loop with equal weights gives no entry, a place with unequal in and out weights gives the signed difference, and holes in the transition numbering give an empty Effect.